Every test fixture that touches the solver's global state puts that state back by hand. It clears statistics records, the full-board tally, node counts, tally-line fields, run budgets and similar. Each list is different and easy to get wrong. A field that one fixture forgets lets one test leak into the next. Tests and the fuzzer should start from a single, complete "program just started" state, so a fixture no longer has to know every global it depends on.

In the statistics-file fixture, SetUp does its own reset. It clears grandTotal and sinceStart, zeroes the check, the full-board tally, search.nodeCount, runStatistics.savedNodes and secsAtProgramStart, turns on settings.writeFiles, and reads statistics once quietly so that nothing is left waiting to be moved aside. The full-boards, depth-steps, tally, report and fuzz harnesses each keep a different subset of this. Some restore fields in TearDown and some don't. I'll rely on the shared resetProgram from run/resets.h and a narrower resetRun for what a new run clears. SetUp then becomes resetProgram plus stamping settings.programStartTime with wallClockSeconds(), since a test that checks start-time handling still needs "started now". I still need to confirm that resetProgram turns writeFiles on, zeroes savedNodes and secsAtProgramStart, and leaves no statistics file pending. Otherwise the first save in these tests could behave differently.

In the unreadable-file test, the save after readStatistics used to zero savedNodes by hand. I'll call resetRun there, which says what is meant: a run that follows the start that read the file. The trailing clearRecord of grandTotal at the end of that test goes away, because the next test's SetUp resets everything anyway. What the tests should still pin down is unchanged. The unreadable file is moved aside only by the first save, not by the read, and saveFailed stays false. Running the tests in any order should give the same results.